Finding where a character run begins takes an extra lower bound. The line-breaking path passes the current line's start, while the NUL path passes 0, so the two callers can disagree about where a run begins. I want one plain answer: the run's real beginning in the text. The width lookup should also be a simple conditional.

Today RunStart(i, first) walks back from i while the previous unit's charClass equals the growingClass of the unit at i, and stops at `first`. The break path passes `start`, so a run that began before the current line is cut off at the line start. EndLineAtNul passes 0 and gets the true start. I will drop the parameter and always walk back to 0, so the run width measured by WidthOf(next, stop) and the returned break point both come from the real run. In CharMetrics::Width I will also replace the address select with a plain ternary on the value.

The catch is that `next` can now fall before `start`. I still need to check that the early return just above, which sets lineWidth_ to fill and returns stop, covers that case, or that callers accept it. Tests should cover a run that straddles a line start, a run at index 0 where the loop stops on i > 0, and a unit with no growing class, for which RunStart returns i unchanged.